When a device answers the client-table walk with an OID that sits under the column but does not have the band-and-slot shape of a row, fleet status quietly takes it as the end of the table and reports the device as fine. Such a device should be reported as failed, with its own error.

Today `clientStep` treats four cases as the normal end of the client table: no binding, an OID outside `column`, EndOfMibView, and an OID under `column` whose size is not `column.size() + 2`. The fourth case is wrong. An OID that still starts with the column but is too short or too long is a malformed answer, not the end of the walk. Lumping it in sets `row_.ok = true` and hides the fault. Only OIDs that fail to grow, or a walk that exceeds `kMaxClientSteps`, produce an error now, and that message says the table "does not end".

I'm moving the size check out of the end-of-table test and into the error test, next to the ordering and step-limit checks. All three mean the device named a row badly, so one message, "the client table names a row wrongly", covers them. The true end conditions stay the same. A test should drive a simulated device to answer with a short OID and with an over-long OID under the column. Both must give exit code 1, `ok` false and that error text.